The API client trusts header values it has no business trusting. A sign-in token containing a line break, or one far too long for any header, goes straight into the Authorization header of every request. An absurdly long stored language code is sent as X-Localization unchanged. Instead, a token no header can carry should end the sign-in with a clear "token unusable" message before anything is sent. An uncarriable language code should simply be left off.

Two smaller problems come with this. The log for a refused redirect should name where the answer pointed, with its query masked. And resending a data-changing request should no longer make Qt warn about seeking on a sequential device.

The client builds each request's headers from what the wiring hands it: the token and the language code. It probably writes them as given. A token such as "T-owner\r\nX-Injected: …" would then add a header the login answer chose, on every later request. A token or language code of hundreds of thousands of characters would go out just as freely. The refused-redirect case is also weak. It reports the failure kinds and texts correctly, but the log does not seem to say where the server pointed. The test will assert that nothing reading "no address" is logged, which suggests the current message is something like that. Separately, when Qt wants to send a data-changing request again, it asks the body to rewind. The body refuses, and Qt logs "Cannot call seek on a sequential device" each time.

I want one rule for "a value a header can carry as it is", and I want it used wherever a value enters a header. That is the HttpHeaders::carriable check, applied to "Bearer " plus the token. The client is the last line, but it is not the only one. The user repository should also reject such a token in the login and register answers with the sign_in_token_unusable message, so nothing of it is kept. The preference helper should drop such a token whether it is found in protected storage or in the older plain preferences. It should also refuse to save one. A narrower fix that only strips CR and LF inside the client would be simpler. But it would silently send a different token than the server issued, and it would leave absurdly long values alone. Refusing outright is clearer to the user and to the server.

Token and language need different handling because they fail differently. A bad token means there is no usable session, so the request must not go out at all. It fails with the unauthenticated kind, so the app asks for a sign-in. A bad language code costs only localisation, so the client leaves the header off and sends the request anyway. The session layer should map unknown codes to "en" before they reach the client. For the redirect log, I name the Location value cut at its first '?', so search text never reaches the log. For the seek warning, the body device should refuse the rewind without calling into the base seek that produces Qt's message.

Edge cases: a token with a bare "\n" as well as "\r\n". A 9000-character token, which has no line break but is past any header's length. An empty token, which stays "not signed in" and is not treated as unusable. A language code of 200003 characters.

In this file, a new test loops over those three tokens. For each, it expects the unauthenticated kind with the sign_in_token_unusable text, and no request at all at the backend. Then a good token with the huge language code should still send "Bearer 1|good-token". That request should carry neither X-Localization nor X-Injected. The redirect test should check that "redirected to" plus the masked location appears exactly twice, once for the read and once for the write, with no "no address" line. I clear the log after each pass. The send-at-most-once test should install a message handler for the whole run, restore the previous handler, and fail on any Qt warning that mentions "seek".